The main window's controller does too much of the file list's own work. It has to remember to refresh the empty-list picture after every change to the list. It also works out how far the "Target Format" tab covers the list, scrolls rows into view and enables or disables rows during a batch. Worse, each row shows its target from the saved settings rather than the window's working copy, so unsaved choices are not reflected in the list. The list should handle these itself: follow its model, show the working settings, and leave the window only to wire it up.

Right now the table fills each row with `targetPlan(*entry)`, which reads the saved settings. The window keeps its own working copy, `targetSettings`, and the conversion queue already shares it. So a row can show a different target from the one the conversion will actually use. I want the table to hold an optional pointer to those settings and call `targetPlan(*entry, *settings_)` when it has one. Without it, the table falls back to the saved settings, so a table that is never given settings behaves as before. The window sets the pointer in `inittableview`. Because it is a plain pointer, the settings must outlive the table. The window owns both, so that should hold.

The empty-list look lives in `ViewController::updateEmptyListLook`. The controller calls it from `viewDidLoad` and probably after each add or remove. That is fragile, because any path that changes the model without calling it leaves the picture and the list out of step. The table already listens to `rowsInserted`, `rowsRemoved` and `modelReset`, so it should update the look in each of those handlers. For inserts it updates after appending the rows, and for removals and resets it updates after `reload`. `setEmptyListView` applies the look at once, so the call in `viewDidLoad` can go. With no model, the table counts as empty. The scroll area is hidden together with the picture being shown, so the table needs to find its own scroll area.

To find it, I walk up the parents to the first `QScrollArea` and accept it only if its `widget()` is this table. A table nested inside some unrelated outer scroll area then gets null rather than a stranger's scroll area. `keepRowsClearOf` and `scrollRowToVisible` simply do nothing when there is no scroll area. In `inittableview`, `setWidget` runs before `setModel` and `setEmptyListView`, so the scroll area is already found when those calls arrive.

Keeping rows clear of the tab used `mapTo(this, …)` in the controller's coordinates. The table doesn't know the window, so `keepRowsClearOf(cover)` compares global y positions instead. It takes the bottom of the scroll area and the top of the cover, and uses the difference as the bottom inset. If the cover sits below the list the difference is negative, and `setBottomInset` already clamps that to zero. `scrollRowToVisible` keeps its old logic: it extends the row's rect by the inset and calls `ensureVisible` on its centre, and it ignores out-of-range rows. `setRowsEnabled` walks `rows_` directly. It disables each row and its `playBtn` and hides `deletedFilesBtn`, which needs the custom button header.

Elsewhere, the controller drops its copies of these methods and calls the table from `setListFrame` and `changesize` with `picker->state()._showFunctionBtn`. The toolbar handling the controller is losing needs a home too, in the tool commands object. Callers of the old controller methods still need a check.

Tests should pin down several things. The empty view and the scroll area swap visibility across an insert, a remove down to zero, and a reset. Rows use the working settings when they are set and the saved ones when they are not. The inset equals the overlap and never goes below zero. Out-of-range rows, or a table outside a scroll area, leave everything untouched. Disabled rows hide the delete button and disable play.